The export table watches every peer it hands an object to, so that it can clean up if that peer dies, but it never stops watching. Each watch is a match rule on the bus, and the bus allows only so many per connection. A long-running server that serves many short-lived clients therefore keeps collecting watches until the bus refuses new ones. A peer should be watched only while it holds something of ours. Separately, looking up an exported object by path alone, without regard to the peer asking, should no longer be possible. The export-dropping path for a peer should also be reachable from outside the table.

Today `ExportTable` keeps, for each exported path, the object, a map from peer to reference count, and the list of (peer, cookie) sinks that peer connected. `watch(peer)` adds the peer to `watched_` and to the `QDBusServiceWatcher`. It then asks the bus `NameHasOwner`, so that a peer that vanished before the watch took hold is still cleaned up through a queued `peerGone`. Nothing ever removes a name from `watched_` or from the watcher. `release` and `forgetSink` drop a peer's holdings, and `peerGone` drops everything a departed peer had, but all three leave the watch in place. Every watch is a match rule we own on the bus, so the count only grows with the number of distinct clients ever served.

My plan is to tie the watch's lifetime to what the peer holds. I'll add an `unwatch(peer)` that erases the name from `watched_` and, only if it was present, calls `removeWatchedService`. I'll also add a `holdsAnything(peer)` that scans the entries for a reference or a sink belonging to that peer. `release` and `forgetSink` call `unwatch` once the peer holds nothing. `peerGone` unwatches at its end unconditionally, because by then it has stripped everything of the peer. The alternative the data suggests is a per-peer counter of refs plus sinks kept beside `watched_`. That would be cheaper than a scan, but it is a second bookkeeping source that can drift from the entries. A linear scan over `entries_` on each release is acceptable for the table sizes I expect, so I prefer deriving the answer from the entries themselves.

Ordering matters. `withdraw` moves the entry out before destroying the object, because destruction may call back into the table, and the holdings check runs only after that. The iterator `it` is dead by then, but `holdsAnything` reads `entries_` afresh, so that is fine. In `forgetSink` the path may not exist at all, and the peer may still hold refs elsewhere. The check is the same either way, and it only unwatches when nothing is left. If a peer is handed something again later, `watch` inserts it anew and repeats the `NameHasOwner` probe, so the race against an early departure is covered again. If the queued `peerGone` from that probe runs after the peer was already cleaned up, `unwatch` is a no-op because `erase` returns zero.

I'm also making `peerGone` public and exposing it as a free function `dropPeer`. Code outside the table then has a way to drop everything a given peer holds without waiting for the bus to report the peer gone. Its callers live elsewhere and still need a look to confirm they run on the same thread as the table.

The path-only `find` and its wrapper `exportedObject` go away. The argument importer now resolves an object of ours through `exportedObjectFor(path, sender)`, so an object reaches only the peers it was handed to. With no callers left, keeping an unscoped lookup around only invites misuse. Anything else that still calls `exportedObject` will fail to compile, and each such caller needs to be moved to the peer-scoped form.

Tests should pin down that a peer which releases its last reference, or forgets its last sink, is no longer in the watcher's watched services. A peer that still holds another path or a sink must stay watched. After a peer's connection closes, its exports and sinks must be gone and it must no longer be watched. A second bus connection, like the `AnotherPeer` helper, is the natural way to model a separate client and to check that handing it a new object re-establishes the watch.